When a script file is dropped or a new game starts, the nesting reset clears the call stack, block depth and skip state. A running sub-script is left untouched: it stays active and keeps its name, and the debug display still shows it. A reset should end it cleanly.

ResetNesting already zeroes callDepth, blockDepth and SkipState. It forgets the choices and mirrors the interpreter state. It never touches subroutineActive or subroutineName. After a reset mid sub-script, the engine still believes the sub-script is running. RunningSlotIndex and anything else keyed on that state would then point at the wrong slot. I'll clear both fields beside the other counters and then call UpdateDebugName, because the debug name probably comes from the sub-script name and would otherwise go stale. The header comment needs to say that the skip state is forgotten and the sub-script ended. While I'm in this file, I'll fold the MapRecords loop's separate break into its while condition, off + 4 <= end. It behaves the same and reads more plainly.

A test should start a sub-script, trigger a reset and check that the engine runs slot 0 with an empty sub-script name. Driving that headlessly needs input, so the test rig should accept an input script.